Several tests in the connection-limits suite each build a crowd of clients the same way: a loop that connects a client, has it ping and get its pong, keeps it, and then advances the fake clock by one second. One test wraps this in a local lambda, and the others write the loop out by hand. The repetition makes the tests longer and hides what each one is really checking. The shared step should be written once in the fixture, and the tests should read as one line, "n clients that pinged, one a second". Test behaviour must not change.

Right now the fixture already has helpers like `pinged()`, which connects a client, sends a ping and expects `pong`, and `hello_begun()`. But the step "push a pinged client onto a vector, then `advance(1s)`" is written out in three tests. `AtTheCapNewcomersThatSentNothingGoBeforeAnyThatSentAByte` loops 6 times into `spoken`. `AtTheCapNewcomersGoInTheOrderTheyCameWhateverBlankBytesTh…` loops 7 times into `spoken`. `AtTheCapNewcomersKeepTheirPlacesWhileAFloodSpeaks` has a `speak` lambda that it calls 10 times up front and then once per iteration inside its eviction loop. The ordering and spacing matter, because eviction at the cap goes by age. So each copy has to keep the one-second gap after every client, and each client has to be pinged before the clock moves.

I'll add a protected fixture method that takes the vector by reference and a count `n`, and does exactly that pair of steps `n` times. Taking the vector by reference, rather than returning a fresh one, matters for the flood test. There the loop body appends one more client to the same `flood` vector and then checks `flood[i]->closed_by_peer()`, so the indices must keep counting from the earlier entries. Calling the method with 1 inside that loop keeps the original sequence: push, advance, then check. With `n` of 0 it simply does nothing, which is fine.

Nothing outside the fixture has to change. No new test is needed. The existing three tests are the check, and they should pass unchanged, with the same connection counts (8, 11, and so on) and the same oldest-first closures in the flood test. I'll also confirm the lambda is gone, so `flood` is only touched through the helper.